When the documents folder cannot be written, the unit choices a user makes in the program (for example, the units picked for fields like Fs or Vas) quietly fail to be saved. The user gets no sign that anything went wrong. On the next start, the choices are simply gone. The main window should say so once, as a warning, at the first failed write: the choices could not be saved, here is why, and they will hold until the program ends. It should not nag on every later failure, and it should not block the action that caused the failure.

The unit store lives among the documents, next to the Drivers and Projects folders. It writes its index file there whenever a unit choice is stored, and a store already reports failure by returning false. Nothing at the window level listens, so a read-only documents folder loses every choice silently. I want the main window to give the store a write-failure handler in TfrmMain::Create(), set right where the driver database is pointed at the documents' Drivers folder, because that is where the documents location becomes known.

The handler gets a message string, and I do not show it synchronously. A store can happen inside a field edit, or even during start-up before the window is fully shown. Instead I post the message with QTimer::singleShot(0, qApp, ...) so it appears after the event that caused it. The window is captured as a QPointer so a late callback after the window is gone does nothing. Showing the message only once is the store's job: it should call the handler on the first failure and not after that. I still need to check that TUnitStore tracks this and builds the "could not be saved … until the program ends" wording from the underlying error.

The test runs as an unprivileged user, because root would ignore the permissions. It makes the home folder read-only, points the store at UNITINDEX.DAT inside it, and starts the main form. Start-up may already look up units and trigger a write, so the test stores twice and expects both stores to return false. It then pumps events until a message arrives, up to a deadline, plus one extra pass for stragglers. It asserts that exactly one message arrived, with the full text naming the folder and "Permission denied". Afterwards it restores the permissions and clears the handler so later tests are unaffected.